The sources currently depend on Qt's newer string-literal operators (the Qt::StringLiterals namespace with its _L1 and _s suffixes). That ties the build to Qt releases that provide them, so the project probably fails to compile against an older Qt 6 that doesn't. I want the code to build there too, using string forms that work across those versions. Everything the program writes and shows must stay exactly the same: the notebook records, the status texts and the card labels. While touching these files, enumerator names should follow one consistent lowercase style everywhere they are used.

Right now the notebook actions code pulls in the Qt::StringLiterals namespace and writes every literal with a suffix. The record keys ("type", "note", "index", "state", "text") and the state words ("done", "failed", "running") use _L1. So do the user-facing texts like "Copied", "Draft opened", "Couldn't open the link" and "Mellowin's scripts aren't installed", and the path fragment "/mellowin-ask". The card presentation code and its tests use u"..."_s for QString values in the same way. Those operators only exist in newer Qt, so that is what limits which Qt the project can build with.

The fix is mechanical. I drop the using-directive in each file. Every "..."_L1 becomes QLatin1String("..."), and every u"..."_s becomes QStringLiteral("..."). I keep the same split between the two rather than using QStringLiteral everywhere. Where the code only compares or converts, a Latin-1 view avoids building a QString. Where a real QString is stored, as in the Feedback::reasons table, shareHelp's return values, symbol names and the test fixtures, QStringLiteral gives the compile-time QString the old suffix did. In Qt 6 QLatin1String is the same type as the view that _L1 produced, so overload resolution shouldn't shift. The QJsonObject initializer lists, the QString parameters of record and inferVote, and the concatenations with m_scriptsBin and Spawn::errorDescription all rely on the implicit conversion or on operator+. I still need to confirm each of these compiles cleanly.

The lines get longer, so I reflow them to stay within the formatter's width. The action record in record() and the "Couldn't start: " call in runFollowUp wrap differently. That is layout only.

I also want one naming style for enumerators. PadAction::Kind's Copy, Email, Open and Run become copy, email, open and run. The same goes for CardSymbol::Look, CardControl::Kind, CardLook::TintKind, CardLook::HeaderControl and PadOption::State. Those enums are declared in headers that must change together with every switch and comparison that names them, tests included. The switch in perform has to cover all four renamed kinds, or the compiler's missing-case warning will flag it. I should grep the project for any remaining old spellings and for stray _L1 or _s, so that no leftover file still depends on the namespace.

On edge cases: the literal text must stay byte-for-byte identical. That includes the apostrophes in "Couldn't" and "Mellowin's", which are plain ASCII and fine for Latin-1. It also includes the leading slash in "/mellowin-ask", since the executable check looks at exactly that path. perform's control flow doesn't change. Email and open still return early on failure without inferring a vote. Run still returns after runFollowUp, and runFollowUp infers its own vote even when the spawn fails. One thing to watch is isPlainIconStyle and the iconStyle comparisons, which must still compare QString against a Latin-1 view the same way.

For testing, the existing notebook action fixtures already cover this. They read back the written records as "type state text" and "type vote source" strings. Those should come out identical for copy, a refused mail draft, a rejected non-web link, missing scripts and a failed spawn. The card presentation tests should still pin the alert look, the kind tints and the symbol names, now spelled with the lowercase enumerators. The key check is that the whole suite builds against an older Qt 6, which shows nothing still needs the string-literal operators.